Pasting formatted text from a word processor into the report comment box gives a result that doesn't match what the comment will actually save. Bold, colours and code-page-encoded characters (for example Chinese text in ansicpg936 RTF) should come through the way the comment's own RTF handling keeps them. Plain-text paste has to keep working, and a paste should undo in a single step.

Today CCommentEdit is a QTextEdit that overrides only the context menu. Paste therefore goes through Qt's default mime handling, which takes HTML or plain text and ignores RTF. Formatting either gets lost or gets turned into whatever Qt's HTML import makes of it, and that is not what the comment later writes out through our RTF code. The fix is to override canInsertFromMimeData and insertFromMimeData. I'll look for an RTF format under the names apps use: "text/rtf", "application/rtf" and "text/richtext". If I find one, I run its bytes through ReadRtf and insert the result at the cursor. If not, I fall back to QTextEdit. canInsertFromMimeData has to accept RTF by itself, otherwise canPaste reports false for clipboard data that only carries RTF.

For the insert I want a helper next to FillDocument, InsertRichText(cursor, text). It removes the current selection, writes the paragraphs and runs, and wraps everything in one edit block so undo takes it back in one step. FillDocument can then call it too, which avoids duplicating the loop. Afterwards I call setTextCursor so the caret ends up after the pasted text. The test should paste between typed "[" and "]" for "text/rtf" and "application/rtf", for an ansicpg936 escape, and for plain text only. It should also round-trip a pasted RichText through CommentRtf so both the formats and the text are checked.